Error codes in the script engine are written as bare numbers or as file-local constants such as the halted code -34 and the plain-text code 1. The same values are also declared in a script-engine ErrorCodes header, so they are defined in several places and can drift apart. Every file should use one shared, named set of error codes.

In this file a private kErrorHalted of -34 decides whether onRuntimeError enters the debugger. The condition requires a pending code that is neither halted nor zero, with the debug level nonzero, a debugger present and the error not quiet. makeErrorObject starts with code 1, the plain-text error, when no record supplies a number. Other files in the engine and debug library carry their own copies of these values or include a script-engine ErrorCodes header. The fix is to move all of them to a single header under core and alias it as Err in each file that does not spell out LxCore::Err. Here that means Err::kExecutionHalted in the debugger check and Err::kText as the default code.

kQuietInTryFlag is not an error code, so it stays local. The shared constants must keep the same values, -34 for halted and 1 for text, or the debugger check and the default Error class would change behaviour. The ErrorClass default needs the same swap. Tests should check that a halt still returns the halted code and that a timeout returns the engine-timeout code, and the test file's local copies should give way to the shared names as well.